Several C++ sources no longer match the project's formatter style, which puts the column limit at about 120. Short definitions, such as HostOutbox::reject_message, are broken across lines when they would fit on one. Other statements and declarations wrap too early or run past the limit. The files should be reformatted so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

HostOutbox::reject_message spreads a single forwarding call, answer(call, "err", refusal_json(message)), over three lines. Its neighbours resolve and reject_error each sit on one line, and this one would fit too. The same drift shows up elsewhere. Error::with_details and archive wrap their parameters too early. Some designated initialisers run far past the limit, and a few range-for initialiser lists and ternaries are split at awkward points. I think the cause is that these files were edited by hand, or under an older formatter configuration, and never reformatted afterwards.

I'd rather run the formatter over every affected file than patch lines by hand. That keeps the output matching the tool's own choices, so the next formatting pass leaves these files alone. Nothing semantic changes: refusal_json, answer and the rest keep their signatures and bodies. The existing test suites should pass unchanged. The useful check to add is a format-verification step, probably one that fails when the formatter would rewrite a file.